The dev server can't yet fake a release whose version reply names a package file that then fails to download. To test how the updater copes, I want a fault named "missing" that keeps the version query advertising the package URL while the package path answers 404 to both HEAD and GET. It should be settable as a startup option and through the run-time control endpoint, like the other faults.

Today the package handler strips the packages prefix from the request path, joins the rest onto options_.packages with SafeJoin, and answers 404 "no such package" when the join fails or the result is not a regular file. The version reply is built elsewhere and never checks the file. So the only way to get a package 404 today while the version query still names the file is to really delete files from the packages directory, which is clumsy for tests. The simplest fix is to short-circuit that same 404 branch when faults().missing is set. That keeps the body and content type matching a real absence, and the version query is left alone, so it still names the file.

The flag needs a home in DevServerFaults. ApplyFaultSwitch has to accept the bare word "missing" ahead of the numeric parsing, and DescribeFaults should list it so the control endpoint echoes "faults: missing". The command-line front end needs a --missing option and usage text. A test should set the fault through /control, check the echoed description, confirm the version query still contains the package_url, and check that HEAD and GET on that URL both return 404.